Loading a shader reads its whole source into memory whatever its size, so a path that points at some huge file can eat all the memory. A pipe given as a shader path can also hang the program on open. Sources beyond a sane shader size should be refused, with one clear line on standard error naming the file and the reason.

Today `CShaderProgram::ReadSource` checks the path with `CFileCheck::Admits`, then opens it separately with `fopen(path, "rt")`. It allocates `size + 1` bytes from `CFileCheck::RemainingBytes` and reads the lot. Nothing bounds that size. The check and the open are also two separate steps: `Admits` stats the path first, and a FIFO opened in blocking mode waits for a writer. The other loaders are moving to `CFileCheck::Open`, which opens non-blocking, refuses non-regular files after `fstat` on the same descriptor, and returns a binary stream. I'll use it here too instead of keeping the two-step check.

A shader is a few kilobytes, so I'll cap the source at 1 MiB. Anything strictly larger is reported through `CFileCheck::Report` with "larger than 1 MiB, too large for a shader source", and the buffer stays null. Exactly 1 MiB still loads. A negative size (the size cannot be established) or a size of zero still yields no buffer, as before. The stream is binary now, so the comment about text mode delivering fewer bytes goes away. I'll keep terminating at the count actually read anyway.

The test should truncate a vertex source to 1 MiB + 1, which makes a sparse file. It should check that standard output holds the usual "Cannot Load vertex shader" line, that standard error holds the new line, and that the program handle is 0.